When the serial line is unusable, the "port down, waiting" text (port, cause and waiting notice) can only be obtained through statusText. That call also has side effects, so other GUI code cannot show the same text without disturbing the port-back message. I want that text available read-only.

Today statusText reads lineStatus(). If the line is not Usable, it sets lineWasDown_, builds the text with portCauseText, and appends " - " plus text("PORT_WAITING"). When Cause is PortCause::None, it substitutes PortCause::Failed. A caller that only wants the down text still has to run through statusText. That sets lineWasDown_, which later triggers the PORT_BACK showMessage. So the text cannot be queried without side effects.

I'll move the text-building into a const lineDownText() that returns an empty string when the line is Usable. statusText will then call it and treat a non-empty result as "down". It keeps lineWasDown_ handling and reads lineStatus() again for the port-back path. The None→Failed fallback moves along with the text. A second lineStatus() read could in principle see a different state, but a flip between the two reads can only be up→down, and the port-back branch still depends only on lineWasDown_, which is fine. The header needs the declaration, and the comment should note that it is GUI-thread only. A test should check three things: the text is empty when usable, the string is identical to the old down text including the Failed fallback, and calling lineDownText alone never produces a PORT_BACK message.